The kvtfile test source still carries a helper that forks a child, drops to user 65534 and pipes back a complaint. It was meant for permission tests, which mean nothing when the suite runs as root, and as far as I can tell no test calls it now. It needs headers that nothing else uses. The old-file-preservation test is also wrapped in a Unix-only guard with a skip message, although the file already depends on POSIX headers throughout. Please trim the file to what the tests actually use, and let that test run unconditionally so it never skips silently.

The helper RunUnprivileged pulls in grp.h, sys/wait.h, functional and optional. It forks, calls setgroups, setgid and setuid to 65534, runs a body, writes the body's complaint into a pipe, and maps the child's exit status to a string or nullopt. The permission-based checks it served do not hold up under root, so the write-failure coverage now relies on a file size limit below 2048 bytes, which fails for root too. Before I delete the helper I need to grep the project for any remaining caller. If one exists, the file will not compile once the helper and its includes are gone. Then I drop the four includes that only the helper needed, and keep sys/stat.h, unistd.h and the Qt headers.

In failedWriteKeepsOldFile the body sits inside an #ifdef Q_OS_UNIX block, with a QSKIP in the else branch. The file already includes unistd.h and sys/stat.h without any guard, so a non-Unix build would fail at those includes before it ever reached the skip. The guard therefore adds nothing. Worse, it suggests a portability that does not exist. Removing it makes the file honestly POSIX-only. I would rather do that than add guards to every include, because the size-limit mechanism is inherently POSIX. I should still check how the limit is set inside the test body and whether its headers come in some other way, so the test compiles without the helper's includes.

The behaviour the test pins down does not change. It writes a random old.kvt of FileImageSize bytes and forces a failed write under the limit. It then expects a non-empty r.error, byte-identical content in old.kvt, and exactly one file left in the directory, which means no stray temporary file. After the cleanup, the whole suite should build and that test should run and pass rather than skip.